The practice window currently reaches into the main window and the table of counts directly to open an exercise's series in the table. That coupling should go. The practice window should only say that it wants the series shown, so it no longer depends on either window and can be built and tested on its own.

Right now `Exercices::ouvrirDansLeTableau` triggers `statistique::instance().mnuTableau` and then calls `Tableau_effectifs::instance().ouvrirDonnees` with `core::versTableau` of the chosen series. This file also defines `statistique::mnuExercices_Click`. So the practice code includes both the main window and the table window headers and knows how each is opened. The same pattern is being removed from the recent-files code, the work keeper and the table window. The program's startup code is taking over the wiring through `whenMade` hooks and signals. I want the practice window to fit that scheme. It should emit `tableRequested` with the converted table and do nothing else.

I could keep calling `mnuTableau->trigger()` here, since the main window still has it. That would keep the dependency I'm trying to remove, and showing and wiring the table now happen on first use from the program side. The `mnuExercices_Click` definition has to move out as well. The main window will emit `practiceRequested`, so that click handler probably needs a check or removal in the main window. The early return when `exercice_` is null stays. A test should check that choosing a series emits `tableRequested` with the right table, and that nothing is emitted when no exercise has been drawn.